Several source files no longer match the project's formatter configuration. Re-running the formatter over them rewrites brace placement, line wrapping, include order and comment alignment. The file that removes a file it made, only if that file is still at its name, is one of them. I want these files to be stable under the formatter, with no change in behaviour, so that later real edits are not buried under formatting noise.

In `MadeFileRemoval::remove`, the three zero-initialised stat buffers, `made`, `named` and `taken`, are each written on one line as a struct declaration followed by empty braces. The formatter reads that form as something whose braces belong on their own lines, and splits it. A test file already uses the split form for a stat buffer, so the split form matches the rest of the project. I could sidestep this by writing `= {}` or dropping the space before the braces. That would be a source edit made only to satisfy the tool, and it would break from the style already in use. So I accept the formatter's output. Value-initialisation is unchanged: each buffer still starts zeroed before `fstat` or `fstatat` fills it.

The other change in this file is the `qDebug` message logged when `putBack` fails. It is wrapped across three lines, and the formatter packs it into two at its column limit. The message text and its order stay identical. In the other files, the same pass swaps two includes into sorted order, aligns the comment after `Removed` in the `Outcome` enum, and rewraps a few long expressions. No test needs to change. The existing tests should pass untouched, and running the formatter again over these files should leave them as they are.